The "更多 / 选择单据" command, which fills a bill's grid from the lines of another bill, only works in the purchase and sales entry windows. The stock bills now opening from the menu also need it: requisitions and returns, production and other receipts and issues, transfers and stock-taking. They should be able to pull lines from a source bill the same way, without each window carrying its own copy.

Today TfrmBusBillForm owns addSourceCommand and fillFromSource. The first makes the N4 menu action visible and adds an entry that calls fillFromSource. That function returns in view mode or when strGrid is disabled. Otherwise it runs TfrmSelectDBill, and if a bill was chosen it reads the source lines and maps them through GridLinesFromSource into fillRows, showing any exception. Nothing in it is business-specific: it uses m_ctx, m_type, m_dm, strGrid, N4 and fillRows, and fillRows already lives on TfrmBaseBillForm. So I'll move both functions up to the base class next to fillRows, rather than copying them into a new stock-bill form. That means the BillSource and Unit_SelectDBill includes move too, and the QMenu include is no longer needed here.

I still need to check that N4, strGrid and FOpt are reachable from the base class, or it won't compile. Behaviour should stay the same for JH, TH, XS and XT. A test should pin this down: a business window in view mode still ignores the command, a chosen source still fills rows numbered from 1, and a stock window with a source command fills its grid the same way.